The script importer reports all its problems only in German. A user running the program in another language still sees the notes and refusals from importing a script in German: "the file is empty", "the map is full", "Tolmarix does not write this statement this way", kept-line counts, position warnings and the final "script was not imported" message. These texts should follow the language the program runs in, like the rest of the interface is starting to do. Untranslated runs must show exactly today's German wording, and the numbers, names and positions inserted into the messages must stay correct.

Today every message the importer produces is a German QStringLiteral. Two of them, the "not as written" note and the "map is full" note, are namespace-level const QString objects, kNotAsWritten and kFull, because so many readers use them. The rest are written inline in the reader functions, in Importer::run, in notePosition and in the refused lambda inside importScriptFile. None of them passes through Qt's translation machinery, so lupdate cannot find them and no installed translator can ever replace them.

The importer is a plain class in an anonymous namespace, not a QObject, so it has no tr of its own. Rather than calling QCoreApplication::translate with a repeated context string at every site, I give the file a tiny struct carrying Q_DECLARE_TR_FUNCTIONS(ScriptImport). Every message then becomes Texts::tr(...), all under one context that translators will see as "ScriptImport". This matches the pattern I am using in the other model files, where the box checks and the map check each get their own Texts struct with their own context. Because the struct sits in the same translation unit, importScriptFile, outside the anonymous namespace, can still use it for its refusal text.

The two shared constants cannot simply be wrapped in tr. As namespace-scope statics they are initialised once, before main has installed any translator, so they would freeze the German text for the whole run. Turning them into small functions, notAsWritten() and mapFull(), makes the lookup happen each time a note is written, which is after the translator is in place. The same reasoning rules out any other static caching of messages in this file.

The German text stays the source text, so a run without a translation file behaves exactly as before. I keep the wording byte for byte, including the typographic quotes, and the multi-line literals remain adjacent string literals, which the compiler joins and lupdate reads as one message. The placeholders and the .arg chains stay as they are; in notePosition the multi-argument arg for %3, %4 and %5 still relies on the numbered placeholders, so a translation may reorder them freely. The kept-lines note keeps its separate singular and plural texts chosen by the count. Sub-phrases such as "die Hütte von „%1“", which get inserted into another sentence, are now translated on their own; translators will need to see them as fragments, which is worth a look when writing the translation comments.

Beyond this file, the translation source files need regenerating so the new ScriptImport context appears, and whoever installs the translator at start-up must do so before any import runs; that path probably already exists for the interface, but it needs a check. Nothing in the import logic, the order of notes, or the severities changes.

A test should pin down that, with no translator installed, importing an empty file, a file with no statements, and a file with an unrecognised statement yields exactly the German messages as before, including the inserted line numbers and coordinates. A second test can install a small translator for the ScriptImport context after start-up and confirm that the "not as written" and "map full" notes come out translated, which is precisely what the old static constants could not do.